When the settings file is replaced through an atomic write, anything another process wrote into the old file after we read it is silently lost, and the caller cannot see what that was. A commit should be able to hand back a read-only view of the file it replaced, as it stood at the moment of replacement, so lost writes can be noticed and reported instead of vanishing.

Today `Commit` closes and checks the temporary, runs the before-rename test hook, and then `Settle` takes a last look at the target with `LookAt`, checks `MayReplace` and `SameOwner`, copies attributes with `TakeAttributes`, and calls a plain `renameat`. The rename unlinks the old file, so the caller has nothing left to inspect. Opening the target beforehand, as `ReadTree`'s `keep` descriptor allowed, still leaves a gap in which another writer can swap in a new file that we never see. The hook also runs before `Settle`'s look, so a test cannot act in the narrower gap between that look and the rename.

I will give `Commit` an optional out-parameter, set to -1 at the start, and pass it through `Settle` into a new `Replace` step. `Replace` runs the hook and then does the rename at once. With the parameter and an existing target, it uses `renameat2` with `RENAME_EXCHANGE`, so whichever file held the name ends up under the temporary's name. I keep that file open only if it is the user's own regular file, using `O_NOFOLLOW` and checking the owner with `fstat`, and otherwise hand back -1. Then I unlink it. An exchange would accept a directory that a rename would have refused, so if one took the name I swap the two back and fail with `EISDIR`. Where the file system cannot exchange files, I fall back to opening the target just before the rename. New files go through `Claim` and get -1.

Tests should check three things. Bytes that the hook writes into the target show up through the returned descriptor. A directory swapped in during the gap yields `EISDIR` and stays in place. A file that is not the user's yields -1. `ReadTree` probably no longer needs its `keep` descriptor.